Loading an interface layer file trusts the counts written in it. The layer count and each layer's key count size a memory block before any record is read. A damaged or truncated file that claims millions of layers or keys therefore makes the program grab up to about 2 GB before it fails. The failure it should give is the ordinary disk-read runtime error of a file that ends early, raised before any records are allocated. This should hold for loose files and for packed ones. Separately, the "is an invalid integer" conversion error should not leave its message allocated when the program stops.

Today `ife_load` reads `set.count` and hands it to `alloc_array`, and inside the loop it does the same with each `layer.keycount`. `alloc_array` refuses only a non-positive count, or a product over `INT32_MAX`, which is a fatal "Out of memory". Anything under that goes to `unit_mem_get`. A count near 2 GB is therefore honoured even when a few bytes of the file remain. The read error comes only once the reads run off the end, after the large block already exists. The count itself is the problem: it is never weighed against what the file could still hold.

I want a lower bound that needs no parsing. Every line takes at least one byte, so N records of at least L lines each need at least N·L bytes after the current position. I'll pass the file and a lines-per-record figure to `alloc_array`. When `int64_t{count} * lines` exceeds `file->size - SYS_FileTell(file)`, it raises `run_error(RTE_DISK_READ)`, the same error a short file gives anyway. A layer has five lines before its keys: texture, two texts, key count and blend. Each key counts as at least one line. The check only applies when `file->size >= 0`; a negative size probably means the size is unknown, and that still needs a look. Pre-reading the whole file to count records would be exact, but it is far more work than a guard needs. The bound is a floor, so a count that just fits still allocates and then fails on a read, which is fine. The arithmetic is 64-bit so the product cannot overflow.

The integer conversion error has a related flaw. `to_integer` builds the message in a `std::string` and calls `run_error_unhandled`, which does not return, so the string is never freed. I'll format it with `snprintf` into a 300-byte stack buffer using `%.*s`. That is enough for a cut line of up to 255 characters plus the quotes and the text. This needs `<cstdio>`. The config module's `strict_int` has the same pattern and gets the same treatment.

Tests should run from a loose file and from the pack, and record on exit whether the layer array and the first layer's keys were allocated. A huge layer count, and one over the lines left, must exit 100 with nothing allocated. A count exactly at the bound should allocate and then fail on reading. A huge or one-too-many key count, on the first or a later layer, should fail with the keys unallocated. Counts that fit, including one-byte key lines, must load normally.